The diphone voice only gets compiled into the program when a build flag is set. Without that flag, the main program starts with an empty voice factory, so the built-in diphone voice is missing. The voice should always be available, in every build.

Today main() includes tradutor/voice.h only under PLACARIM_WITH_DIPHONE_VOICE. It default-constructs a game::VoiceFactory and assigns the lambda that makes a tradutor::DiphoneVoice only inside that #if. A build without the define hands the game an empty factory, and nothing flags this. A similar guard, PLACARIM_HAVE_SOUND_UNIT, is going away around the riff_walker checks in the data-tree test. That guard probably existed because wave playback pulled in the console, so the sound unit could not stand alone. The playback-host interface, with Console implementing it, removes that need. I'm dropping the diphone conditional as well, so one build always has the full set of parts.

I'll make make_voice a const initialized directly from the lambda, matching make_synthesizer next to it. That leaves no empty-factory state to reason about. I still need to check that the build files always compile and link the tradutor voice sources, and that nothing else tests the define. A test or smoke run should confirm that the factory is non-empty and builds a DiphoneVoice from the speech's VoiceConfig().